The checkasm harness passes every kernel around as an object pointer (`const void*`). Kernels are functions, so each group has to convert function pointers to object pointers and back. Standard C++ only conditionally supports that conversion, and strict or pedantic builds can warn about it. The harness's contract types, the video group's kernel table, the timing entry point, the benchmark and the tests should carry kernels as function pointers. Each kind should then cast back to its exact signature through a conversion the language guarantees. Verification and timing behaviour must not change.

Today the harness passes kernels as `const void*` everywhere. That covers `CheckasmKind::Compare` and `Run`, the `Reference` and `Function` fields of `CheckasmCandidate`, and `CheckasmTime`. In this file, `VideoInvoke`, the seven `Invoke*` helpers, the `Compare` and `Run` templates and the `Slot::Get` accessor all take or return `const void*`. The `VIDEO_SLOT` lambda turns each member of `VideoKernels` into an object pointer with `reinterpret_cast<const void*>`. Each `Invoke*` helper then casts it back to `VideoIdctPutFn`, `VideoCopyFn` and the rest before calling.

The problem is both of those casts. Converting between a function pointer and an object pointer is conditionally supported in C++, so the implementation decides what it means. It happens to work on the common targets. Still, it is the kind of cast that pedantic warning sets flag, and on a platform where code and data pointers differ it is simply not portable. Converting one function pointer type to another is different. It is always allowed with `reinterpret_cast`, and converting back to the original type gives the original pointer. So the fix is to store kernels as some fixed function-pointer type and keep the round trip entirely among function pointers.

I plan to add one typedef next to the kind and candidate declarations, `CheckasmFunction`, defined as `void (*)(void)`, with a short comment that each kind's functions cast it back. I considered templating the contract on the real signature, or holding a union of all the video signatures. Both break the thing that makes the harness simple: one `CheckasmKind` table with plain function-pointer members that any group can fill. A single opaque function-pointer type keeps that shape and changes only the spelling of the parameter. Every `reinterpret_cast<VideoXxxFn>(f)` in the `Invoke*` helpers stays as written, because it now converts between function pointer types.

There are a few edge cases to check. The candidate loop skips empty slots with `if (!function) continue;`. That test works the same on a null function pointer, and `reinterpret_cast` preserves null, so kernels a set does not provide are still skipped. The candidate initializer calls `slot.Get(reference)` for the reference pointer, and that simply returns the new type too. The `Compare` and `Run` templates are instantiated per `Invoke` helper and stored in `CheckasmKind`. Their parameter types must match the struct's member types exactly, or the `Kind<InvokeX>` initialisation will fail to compile. In effect the compiler checks that I changed all of them together.

Outside this file, several places need the same change. The header's `Compare` and `Run` members, the candidate fields and the `CheckasmTime` declaration and definition need it. So does `RunKernel` in the benchmark, and the harness test that builds a broken `Fill8x8` candidate by assigning `c.Function` and `c.Reference`. Any other group that registers candidates probably has its own `const void*` slots and casts, and those still need a look so that nothing keeps an object-pointer conversion around.

For testing, behaviour should be identical, so the existing suite is the main guard. Of those tests, the one that matters most plants a too-wide fill kernel and expects `CheckasmVerify` to fail with "column 24" in the message. It proves that the new pointer round trip still reaches the right function, with the right arguments, through `InvokeFill`. It is also worth building with pedantic warnings enabled to confirm that no conversion between function and object pointers is left. The benchmark should still time both the candidate and the reference through `RunKernel` unchanged.